When the service viewer is using the link and the installer opens the fault list or the fault history, the window does not read the unit. It then shows an empty list with the wording used when a read gets no answer, or with no word at all. That looks like erased memory or a faulty unit. Both windows should say plainly that the link is busy, and they should stay usable.

In FinestraCancello::AvvioLettura, when link_.OperazioneInCorso is not -1, the code beeps and takes the text from TestoScadenzaLettura(). It sets the segnalazione_ label only if that text is not empty, then returns. That text describes a read the unit never answered, so it blames a unit that was never asked. When the text comes back empty, the window shows nothing beside an empty list, and that reads as "no faults stored". The window asks nothing of the unit at all in this case, so the right message is a separate one saying the link is occupied. I am adding an ERRORI key, COLLEGAMENTO_OCCUPATO, and setting it unconditionally in that branch. Reusing the timeout text would keep the wrong blame, and it would also keep the empty case. Because the code sits in the shared base, both Anomalie and StoricoA get the fix together. The new key probably has to go into the text resources for every language, which still needs a look.

I am widening the existing test so it covers both windows. It sets OperazioneInCorso to 70 and opens Anomalie and StoricoA. It checks that the unit received no frames and that the fault list's first cell is empty. For each window, under SCOPED_TRACE of its objectName, it checks that Segnalazione() shows the COLLEGAMENTO_OCCUPATO text and that the window stays enabled. At the end it resets OperazioneInCorso to -1.